The parsed command-line argument types (PrepareArgs, Cli, ContextStrategy and the rest) sit inside the cli namespace and the cli/ header tree. Deploy and other layers depend on them only to read parsed options. They should live apart from CLI dispatch, so those layers stop depending on cli.

Right now this deploy header pulls in "cli/args.hpp" and declares run_prepare with a const cli::PrepareArgs&. So the deploy layer reaches into the cli tree just to receive a plain struct of parsed options. The argument structs have nothing to do with dispatch or the run_*_arm functions. I'm moving them to their own args header and namespace, so the include becomes "args/args.hpp" and the parameter becomes args::PrepareArgs. The dispatch signature and every arm (build, dev, chat, prepare) get the same treatment. Inside vyr::cli, the arms now need the args:: qualifier, because the types are no longer found unqualified.

The prepare implementation also uses cli::ContextStrategy::Overwrite and cli::check_project_dir, so those move along with it. Other users of PrepareArgs probably need a look. This is purely a rename, and builds plus the existing prepare and dispatch tests should pass unchanged.